Scripts can grow a string without bound, for example by appending to a variable in a loop, and can dimension very large arrays, so one script can exhaust the host's memory. Hosts also cannot stop scripts from reaching the shared file-system and shell objects. Oversized strings should raise error 14 "Out of string space", the array-size ceiling should be lower, and a host should be able to refuse registry objects.

Right now the in-place append path in ExecStmt adds the tail straight onto the variable's string with no size check. ExecDim allows a total element count up to 1 << 26 before raising error 7. CreateObjectByProgId falls back to ObjectRegistry::Global() whenever the host returns null, so a host has no way to keep scripts away from the registry. I am putting the string limit in one constant, kMaxStringLength, in the shared error header. That way concatenation in BinaryOp, Replace, Space, String, Join and this append path all raise error 14 at the same size. In the append path I check before appending, so the variable stays unchanged when the error is thrown. Only a string tail's length goes into the check, because a converted non-string tail is short. I am also lowering the dimension cap to 1 << 24.

For objects, I am adding a host virtual that returns true by default, so existing hosts behave as before. When a host returns false, the host's null result is passed back unchanged. How callers handle that null still needs a look. Tests should cover these points. Doubling a string with &= must end in error 14 and leave the variable as it was. Space and String above the limit must now raise 14, where before they raised 5 only above 1 << 28. An array totalling exactly 1 << 24 elements must work, and one element more must raise error 7. A host that refuses the registry must not get a file-system object.